State files are handed around as full paths that callers build themselves, by joining the state directory with a file name. This holds for the voucher ring, the account store, the owner record and the mesh credential. Every caller therefore has to know each file's name, and a caller can point a store at an arbitrary path. The stores should instead be addressed by the state directory alone, with each store owning its own file name. The tests that set up voucher state need to follow that shape.

Today the supplying and chain test fixtures set `state_.ring.path` to the temp dir joined with "vouchers.bin", and the assertions read the ring back through that same field. `VoucherRing` is becoming `{vouchers, state_dir}`, where the directory is the location and the ring code knows its own file name. So the fixtures set `state_.ring.state_dir = dir_.path()`. That also applies to the reset partway through the empty-ring test, where `state_` is rebuilt and must point at the directory again. Where a test checks what landed on disk, it can no longer take the path from the ring. I spell out `dir_ / "vouchers.bin"` in the test instead. This is deliberate: it fixes the on-disk file name as observable behaviour rather than deriving it from the code under test.

I considered keeping a path accessor on the ring for convenience. That would reintroduce the pattern being removed, so the tests stay explicit. The other suites move in step. The connect fixture now provokes a write failure by putting a directory where the ring file goes. The account-store, owner-record and mesh-credential tests also switch to passing the state directory. The tests in this file should still pin down that an empty ring issues and writes exactly one voucher to disk, and that a retired voucher is also dropped from the file.